The seed-building helper that encodes a few grid meshes is harder to follow than it needs to be. For the 3-channel colour case it builds a temporary RGB buffer inside one lambda, leaves the colour attribute's data pointer null, returns the mesh paired with that buffer, and a second lambda patches the pointer in before encoding. It works today, but only because of where the pair's storage happens to live, so a small reordering could leave a dangling or null pointer. I want every attribute to point at data that lives for the whole function, with the same seed names and the same encoded bytes.

Right now the `mesh` lambda fills a `MeshInput` with position, uv and normal attributes, then adds a colour attribute. For `colorChannels == 3` it repacks `rgba` into a local `rgb` vector, sets the colour data to `nullptr`, and returns `std::make_pair(in, rgb)`. The `add` lambda takes that pair by value and, if the vector is non-empty, points `attributes.back().data` at `m.second.data()` before calling `EncodeMesh`. This is correct only because `m` is a parameter of `add` and stays alive through the encode. It also depends on colour being the last attribute, and it has a null placeholder in between.

Nothing here needs a per-call buffer. The RGB repacking depends only on `rgba` and `V`, not on any lambda argument, so I can build `rgb` once in the enclosing function, next to `pos`, `uv`, `nrm` and `oddPos`. Then the colour attribute can be written directly in the attribute initializer list, picking `rgb.data()` or `rgba.data()` by `colorChannels`. That leaves no fixup step, no reliance on `back()`, and no pair to carry around.

With the buffer hoisted, the split into `mesh` and `add` has no purpose. I'll merge them into one `add` that takes the name, strategy, normal mode, colour channel count, groups flag, entropy and defer. It builds the input, sets `EncodeOptions`, and pushes `EncodeMesh(in, o).bytes`. The three call sites keep their names and arguments in the same order, including the bare `3` strategy on the estimate seed, whose meaning I'm not changing. `seeds` has to be declared before `add` because the lambda captures it by reference. Building `rgb` when only the 3-channel seed uses it costs next to nothing.

The edge cases are the iterator arithmetic and the group setup. The repack still uses `long(4 * i)` through `long(4 * i + 3)` for each of `V` vertices, so it depends on `rgba` holding at least `4 * V` bytes, as it already does. The groups block stays under the same `groups` flag. The normal attribute keeps strategy 0 and the per-call `normalMode`. The `odds` mesh further down is untouched.

The key thing to pin down is that the seeds stay byte-for-byte identical. Whatever consumes `SeedContainers()` should get the same names and the same bytes, especially "grid-raw-shared-diff", the only 3-channel one. A check that each seed decodes and that its colour attribute matches the first three bytes of each `rgba` entry would catch a wrong pointer. Comparing against seed bytes produced before the rewrite would confirm nothing else moved.